The sweep harness still carries a known-faults mechanism. Each family can list generator and seed pairs that are expected to go wrong. A normal run skips them, and the report marks them, lists the ones that have come right, and prints tables to paste back. The flat family's table is empty ("none today"), so none of this does any work, and it invites listing a fault instead of fixing it. The wanted rule is simple: every configuration runs, and a wrong configuration always fails its test. The report should still say how many are wrong, which ones, and which rules they break.

Today `Family` carries an optional pointer to a `Known` map from generator name to a set of seeds. `IsKnown` looks a seed up in that map. In `RunSweep`, a listed seed is skipped entirely unless report mode is on. When it does run, it is recorded with `known` set and never raises `ADD_FAILURE`. `ReportText` then tags unlisted wrong ones with "[not listed]". It also prints a section of listed seeds that are now right, and builds "Known-faults tables as measured" from every wrong record, written in initializer syntax so they can be pasted back. The flat family registers an empty `kKnown`. Its comment says the table is refreshed by a tools script with an `--update-tables` option.

Since the only table is empty, the distinction between known and unknown is dead weight. It also keeps a path open for quietly excusing a wrong cut. I'll remove the concept rather than keep it as an empty, optional field. An optional table with `nullptr` as the default would still suggest that listing faults is an accepted workflow. It would also keep the report's extra sections and the skip branch that makes normal and report runs behave differently. Without it, normal and report runs execute the same seeds. Report mode only affects what gets written out, apart from whatever else `ReportMode` gates elsewhere, which I'm not touching here.

Concretely, I'll drop the `Known` alias, the `known` member of `Family` and of `Record`, and `IsKnown`. `RunSweep` loses the skip and the local `report` flag. The failure condition becomes plain `o.wrong`. `Record`'s aggregate initialisation loses one field, so its order must stay family, generator, seed, wrong, first, rules. In `ReportText` the wrong-configuration line keeps the family, generator, seed, braced rules and first finding, without the "[not listed]" suffix. The "now right" and "as measured" sections go. The header comment changes to say that a wrong configuration fails its test, and that the report gives counts, seeds and rules.

Other code has to follow. The flat family's registration becomes `{"flat", MakeFlat}` without the table or its comment. Any other family passing a third brace-init argument would stop compiling, so I need to grep for `sweep::Known` and `RegisterFamily` uses. The tools script's `--update-tables` mode probably parses the removed "Known-faults tables as measured" section. It needs a look, and probably needs trimming, since there is nothing left to update.

`CORVEX_SWEEP_FIRST` still shifts the seed range as before, and `c.skip` configurations are still skipped. That skip belongs to the generator and is not a fault list, so it stays. A seed that goes wrong under `CORVEX_SWEEP_FIRST` now fails just like a committed one. That was already true before, except for fresh seeds that happened to be listed.

To verify, the sweep suites should build and pass as they do now. With the flat table empty, no seed changes from skipped to run, so the results shouldn't move. A report run should produce only the per-family counts and the wrong list. Alongside this, the flat cases list drops the single circles, stars and grid square that the flat sweep already covers. The cut-line test now checks that the curve reads in the element's frame after either intersection. Those are separate edits, and I'll keep them consistent rather than tie them to this one.